When a window is larger than the screen, for example a fixed layout shown at a large scale factor, centring it pushes its title bar above the top edge of the available area. Nobody can grab it to move it there. Such windows should stay reachable, kept within the top and left edges of the available area.

Right now `centreOn` moves the window to the centre of `screen->availableGeometry()` minus the centre of `window->rect()`, and returns without doing anything if there is no screen. When the window is wider or taller than the available area, that offset goes negative relative to the area. The top-left corner then lands above or left of the usable region, and the title bar ends up out of reach. I keep the plain centring for the normal case. I then clamp each coordinate so it is no smaller than `area.left()` and `area.top()`, using `std::max`, which needs `<algorithm>`.

I considered clamping on all four sides, or shrinking the window. Neither fits, because the layout is fixed and only one corner can be kept visible. The top-left holds the title bar, so the excess spills to the right and downward. A window smaller than the area is unchanged, since the centred point already lies inside it. A test should check an oversized window lands exactly at the area's top-left corner, and a small one stays centred.